When a host gives the editor a screen scale (content scale) before it attaches the editor, the scale is lost. The editor reports its size as if the scale were 1. It opens at scale 1 and then resizes, which sends the host a size request on the way. If the host detaches the view and attaches it again without giving the scale a second time, the scale is gone. The editor should remember a valid scale given while closed, report its size at that scale, and open directly at it. The remembered scale should last across a close, unless the window later followed its display's own scale.

Today ICanvasEditorDelegate::SetScreenScale only forwards the scale when a graphics object exists. While closed it does nothing, so a host that sizes its window from getSize and then attaches gets a size at scale 1. OpenWindow does restore the remembered width, height and draw scale with Resize. The final argument of that call is true, though, which the old test records as a "platform" resize. So the window, which has not opened yet, is told a size and the host gets asked for it. After that the host's scale would arrive as one more step. The size the host sees is never the size the editor ends up with.

I want the delegate to keep the host's scale itself. SetScreenScale rejects non-finite and non-positive values, stores the scale, and forwards it when open. When closed it works out the editor size the graphics would report: logical pixels truncated, then scaled. If nothing is remembered yet, it seeds the last size from the configured editor size at draw scale 1. That is valid because every scaling while closed passes through here. UnserializeEditorState should redo this sum as well, since a restored size changes the answer. On opening, I capture the told editor size first. Then I resize with the non-platform flag, apply the stored scale, and put the told size back, so no step on the way changes what the host was told. The opening itself then reports any real difference. The other choice, letting the graphics resize with the platform flag and then rescale, is exactly the extra request I am trying to avoid.

On close I check whether the graphics' screen scale still matches the stored one. If the window has since followed its display, the display's scale should rule the next opening, so I drop the stored scale to 0. Otherwise it stands and the next opening uses it again without the host repeating it.

Other code has to follow. Lumenfall::ConstrainHostWindowSize uses 1 when closed, and should use the remembered scale instead, so its answers match the size the editor opens at. That needs GetRememberedScreenScale to be visible. The VST3 view test and a Windows test with a real display scale should confirm that no frame request happens when attaching, and that the scale holds against the display's 1.5.

This test should pin down several things. Bad values (0, -1, NaN) leave the remembered scale at 0. A scale of 1.5 given while closed turns 1100x760 into 1650x1140 with no graphics calls. Opening records a non-platform resize at draw scale 1, then SetScreenScale, then OpenWindow, and the told width stays put. Reopening reuses the stored scale at the last draw scale of 1.25. A new scale given while closed gives 2750x1900. A display-driven scale change before close clears the remembered scale, so the next opening has no SetScreenScale. The existing reopen test changes its expected Resize string, because the platform flag is no longer passed.